When the decoded file of a frame cannot be written, the archive still keeps the frame's raw file. Each retry of the failing frame writes another raw file under a new number, so repeated failures leave a string of orphaned raw files and push the file numbers up. A frame should be archived whole or not at all. A failed decoded write should leave no file behind, and the retry should reuse the same number.

Today MessageArchive::Write creates the raw file under a number and then the decoded file. When the decoded file fails, the catch counts a failure and records the error, but the raw file stays on disk. The next attempt therefore finds that number taken and moves on. The raw name only exists inside the loop, so the catch block cannot reach it. I'll move raw_name outside the try. In the catch, when outcome.failed is kDecoded, I'll remove that raw file. If RemoveFile returns 0, I'll undo its count in files_written_. If the removal itself fails, the file and its count both stay, which keeps the counter honest. The check on kDecoded matters: with kRaw, no raw file of ours exists, and raw_name may hold the name of another file that collided.

The caller's metrics have to change to match. ConnectionCounts::Archived adds one archive_files_written for a kDecoded failure, and it should add nothing now. The tests that expected the failed frame's raw file to hold a number should now expect the retry to reuse it. A test should run the failing write three times and then check the following: no files are left, FilesWritten is 0, Failures is 3, FileCounter stays 1, and after the failure clears the retry takes number 1.